The code calls a store's file path or PostgreSQL URI a "spec", and the `--store SPEC` help text uses the same word, which is vague. The PostgreSQL-URI check is also written twice, once for the search reader and once for the writer store. Call it a "location" throughout, `--store STORE` in the help, and keep a single definition of the check.

Today the search reader header declares `is_postgres_spec` and `open_store(spec, …)`. Its source defines `is_postgres_spec` again, with the same "postgresql://" / "postgres://" prefix test that the writer in `tessary::store` has. Two copies of that check can drift apart, and a reader and a writer that disagree about what counts as PostgreSQL would open different stores from the same argument. So the reader should stop owning the check. I will drop its declaration here and have `open_store` call `store::is_postgres_location`, which means the reader source needs to include the store header.

I could keep the old function name and only remove the duplicate. But "spec" hides what the string is, so I am renaming the parameter, the doc comments, the CLI variable, the thread-cache field, the test harness `fill_store`, and the usage and help text together. Other callers of `search::is_postgres_spec` probably exist and still need a look. Tests should pin the dispatch on both URI prefixes, and that a plain path, even one containing "postgres", still opens SQLite.